When a hook trigger fires a second time, after an earlier trigger has already stopped the automation, the manager runs its check again. That check removes the restore point taken before the first change and replaces it with a snapshot of a state that may already be broken. A later trigger should instead keep the earlier restore point, log that it does so, and report success.

Today `stopCheckAndAddSnapshot` always does three things: it stops the automation, runs this script's own check, and creates an additional snapshot. Nothing tells it that an earlier trigger already ran, so the check rotates away the newest snapshot, which is the restore point.

My signal for that case is the automation being stopped while the list holds at least two snapshots. I count the automation as stopped unless the timer is both active and enabled. For that I need `isAutomationRunning`, which currently sits in an anonymous namespace beside `showInfo`. I will move it into the automation module and declare it in its header, so the manager can call it. When the signal holds, the manager logs the creation time of the newest snapshot, points to `norva-snapshots-manager -r`, and returns true without stopping or checking anything. With fewer than two snapshots, the trigger behaves as ever. A stop caused by -b, with only one snapshot, still gets its normal rotation.

The test table always seeds the timer as active and enabled, so I add a `timerBefore` field that defaults to "ae". The existing rows keep that default. Before creating the manager, the helper deletes the fake systemctl "active" or "enabled" file for each letter that is missing. Three new rows pin the behaviour down. First, script 3 with an inactive timer and one snapshot rotates as before. Second, script 3 with a fully stopped timer and two snapshots keeps both. Third, script 4 with the timer active but not enabled keeps both, even though its rotation is due. In the last two rows the timer state afterwards stays the same as before.